In the level editor, right-clicking to cancel placement of an exit zone or a run of stairs also deletes whatever lies under the mouse, or flips between place and adjust mode. A cancelling right click should only cancel and do nothing else that frame.

Today Editor::Update calls PlaceMode or AdjustMode first and only then asks input.RightClicked() to decide whether to delete under the mouse or toggle command between kPlace and kAdjust. Placing an exit zone or stairs reads the mouse over several frames of its own. The right click that cancels it is probably handled inside that placement code, yet the later query in Update still sees the same click. So one click both cancels and deletes, or cancels and switches modes.

I'll read the click once, at the start of Update, into a local, and use that local for the delete-or-toggle decision. Whatever state the placement code changes during the frame then no longer feeds back into it. I still need to check that the placement flow really consumes the click, likely by clearing it, and that it does not leave the click set when the cancel happens. A test should cancel stairs placement with the cursor over an object and confirm that the object survives and command is unchanged.